The game's race records file is opened and read blindly at startup. If something other than an ordinary file stands at that path, things go wrong without the player knowing. A FIFO can hang the game at launch. A folder, device, broken link, oversized, damaged or unreadable file is silently read as "no records", and may later be overwritten or replaced, or cause a save-failure warning after every race. The game should leave such a node exactly as it is and tell the player once, plainly, what is wrong. It should play on with records kept in memory for that run. A link to a real file should keep working.

Today Config::load checks QFileInfo::exists and then opens the path with QFile. It reads it line by line and sets loaded from the file error. That exists check follows links, so a broken link looks like "no file" and counts as loaded. Opening does not ask what kind of node it is. Opening a FIFO waits for a writer, a device may do anything, and a folder just fails to open, so load returns and leaves the store unloaded. Size is never checked, and the parser skips anything it does not understand, so binary junk passes as a store with a few odd entries. UserSettings never learns any of this, and Vantor only reacts when WriteFastestRaceTime returns false after a race.

The root cause is that the node is trusted before it is looked at. So Config should lstat the path first. It decides from that what it is dealing with: usable, folder, not an ordinary file, broken link, too large (over Config::MAX_FILE_BYTES), unreadable, or damaged when parsing fails. It keeps both the path and the resolved target so a message can name each. One option would be to treat every odd case as "missing" and let the next save replace it. I reject that, because it would destroy whatever the player put there. Another would be to keep the existing flow and warn on save failure. That speaks too late, and it speaks after every race.

UserSettings turns the status into one sentence for the player and remembers it. From then on, WriteFastestRaceTime refuses to write, even if the node gets fixed mid-run, since the player was told this run keeps nothing. Vantor shows that warning once, right after reading the records. After a race it suppresses the generic "Could not save the race records" box when a store problem is already known. Records still update in memory, so the end screen and later reads during the run see the new time.

There are a few edge cases. A link to an ordinary file is followed: it stays a link, and the target is rewritten with its other sections intact. A link to a device or FIFO is reported as not an ordinary file. The message then names both the link and the canonical target, except for a broken link, where only the store path appears. An unreadable file means nothing as root, because root reads anything. Making a character device needs root too.

This test file needs a table-driven case for each kind of node. Each one starts the game and checks that the track 0 ten-lap record reads as NO_RECORD (999.99), or as 70.5 for the followed link. It ends a race and checks that 61.5 is still held in memory, then ends the game. It expects exactly one warning, with caption "Vantor", a single OK button and the exact text. NodeState of the path must be unchanged afterwards. For the followed link it expects zero warnings, the link intact, "other/kept" preserved and the lap time rewritten to 61.5. init must now also remove a leftover folder, since one case makes one.

The device case uses mknod for /dev/full's numbers and skips without root. The unreadable case skips if the file can still be opened. Under root it re-runs itself in a child process as nobody, dropping groups, gid and uid in the child modifier and exiting 125 if that fails. It then passes only if the child reports that exact row as PASS, and it carries a child SKIP through as a skip.